Copying a whole database into another one is not possible today. Inserted rows always receive fresh AutoNumber values, so keys that other tables refer to come out different. The wanted `copy-db FROM TO` command should copy every record with its numbers kept and verify the copy.

Today a dataset in Insert state refuses any write to an AutoInc field, because `TField::SetValue` throws "cannot be modified" when the field is `ReadOnly()`. `WriteInsert` also leaves every AutoInc column out of the INSERT, so the database assigns a new key. That behaviour is right for normal editing. For a copy it breaks every QRID and similar reference between tables. I want an opt-in switch on the dataset, `SetCopyKeys`, backed by a `copyKeys_` member, so ordinary use stays unchanged.

With the switch on, `SetValue` lets an AutoInc field be written, but only in Insert state and only when the field itself is not marked `readOnly_`. `WriteInsert` then includes AutoInc columns. The cached statement needs a separate key, "inskeys", so it never reuses the plain "ins" statement that has fewer columns.

The copy-db command uses this switch. The CLI test should check that the copy matches the source table by table, that a target with records is refused without --replace, and that reports read the same from either database.